The small complex-number operations (sum, difference, negation, product, real scaling on either side, multiplication by i, and conjugate) are plain `inline` templates, so the compiler is free to leave them as out-of-line calls. In hot element loops over double-double or other wide scalars, each one is only a handful of operations. A call there costs far more than the work itself, and it also stops the arithmetic from being compiled with the caller's instruction set, such as fma. These operations should be reliably inlined wherever they are used.

Today `operator+`, both `operator-`, `operator*`, the two `scale` overloads, `times_i` and `conj` are declared plain `inline`. That is only a hint. For a `Complex<DD>`, a product expands into four double-double products and two double-double sums. The compiler can judge that too large and emit a call. The double-double core is being moved to forced inlining, so that its dozen-operation kernels compile for the caller's instructions (the fma path in the widest detail code). If the complex wrappers stay plain `inline`, they become the weak link: an out-of-line `operator*` would be compiled for the baseline target, and the fma-enabled inner code would never see the arithmetic.

I'll put `[[gnu::always_inline]]` in front of the existing `inline` on exactly these value-returning helpers. The double-double header has its own macro for this. I'm not sure that macro is visible here, and it is named for the double-double core, so the attribute goes directly on each function. I'm leaving the compound assignments such as `operator*=` alone for now, since they are not the hot path I care about. Larger routines like `inv`, with their branch rules, should stay out of line. Bodies and semantics stay the same. `times_i` keeps its swap-and-negate form, and `conj` keeps negating only the imaginary part, so signed zeros behave as before.

On edge cases, forced inlining changes no rounding, because each operation is evaluated the same way. A test should still check bit-for-bit results of these operators over double and double-double, including signed zeros from `conj`, negation and `times_i`, and results that are not finite. The `inv` tests that rely on exact branch decisions should keep passing.